The direct-call page of the call panel is only a number box and a status line. It should work as a real softphone: a keypad, call and hang-up buttons, a talk-time display and dialled-number history. Incoming calls should be announced, and calls should be written to the account's call history.

Today TMain owns all of the call state: m_sipregok, m_sipcallin, m_sipconnected, m_sipcallid and TimerConnected. FormCreate resets them, and MenuItem2Click picks between sip_reject and sip_terminate from those flags. The panel that should hold the softphone has no engine and no state, so it cannot drive a call. I am moving the flags and the talk timer into CallPanel. TMain hands the panel its engine through SetEngine and keeps only an accessor, callPanel(). MenuItem2Click then calls PanelCall->EndCall(), and the unregister check reads PanelCall->m_sipregok. The panel stays decoupled from the database and the balloon window. It emits callLogged and incomingCall, and TMain connects those to a new InsertCallLog, which stamps the current time, and to InfoBulle.

Edge cases I need to handle:
- Number boxes accept only digits, "*", "#", blanks and backspace.
- A caller string is cut before its "<sip" address.
- The 0x4C8–0x4CD events have to reset state correctly when a call ends.

Tests drive the panel against a fake engine. They should pin down the call, reject and terminate choice, the call-log signals, and the character filtering.